The import program and the report program each keep their own private copy of the same two small helpers: one reads the seconds given to --attente, the other names the store folder in messages without its trailing slash. The two copies of the seconds reader are already written slightly differently. They should live once in the shared command-line support, so that both programs accept exactly the same --attente values and name folders the same way.

In this file, `LitSecondes` turns commas into decimal points and parses with `strtod`. It accepts only digits and '.', a value that is at least 0 and below 1e9, and input with no trailing garbage. Empty text is rejected up front. `NomDossier` strips trailing '/' but keeps at least one character, so "/" stays "/". The report program has its own copy of both. Its `LitSecondes` tests emptiness inside the return expression rather than returning early, so the result matches, but the two copies can drift apart.

I am moving both helpers into namespace `sillage`, next to `AideOuVersion`, declaring them in the command-line header and defining them in its source file. That file then needs `<algorithm>` and `<cstdlib>`. I am keeping this file's early-return version. Both programs already depend on that module for `Programme` and `LitLigneCommande`, so it is the natural home, and a new header would add nothing. Here the `--attente` lambda in `DecritProgramme` and the folder name in `OuvreBase` become `sillage::LitSecondes` and `sillage::NomDossier`. The same happens in `LitDemande` and `Charge` on the report side, and both local copies are deleted. Any `<algorithm>` include this file kept only for these helpers probably deserves a look.

A test should fix the shared behaviour. "1,5" should give 1.5, and so should "1.5". Empty text, "-1", "1e3", " 2" and "1000000000" should be rejected. "0" should be accepted. `NomDossier` should turn "a//" into "a" and leave "/" as it is.